The receiver session can't tell callers whether any UBX message has arrived since the session began. The only thing it reports is whether epochs come from UBX navigation. A receiver that sends UBX status or version messages but still times its epochs from NMEA therefore looks the same as one that speaks no UBX at all. Callers need a simple yes/no for "UBX was seen this session", and it must reset with each new session.

Today ReceiverSession exposes UbxEpochs(), backed by ubxEpochs_. That flag only answers whether UBX messages are driving the epoch clock. Every UBX message passes through ReadUbx, where its time of week may be taken, ubxState_ is updated and ubxFeed_ may report a fix. None of that leaves behind a plain fact that UBX traffic was present. Inferring it from ubxState_ would depend on which message types happened to populate it, which is fragile. The clearest approach is a dedicated bool, ubxSeen_, set at the top of ReadUbx so that every UBX message counts regardless of type. NewSession clears it alongside ubxEpochs_ and the other per-session state, and a const accessor, UbxSeen(), exposes it.

Tests should check several things. The flag is false on a fresh session. It becomes true after a single UBX message that carries no time of week. It stays false on an NMEA-only stream. NewSession resets it. It can be true while UbxEpochs() is still false.